Running kesh with a trailing -c and no command after it, either alone or after -Jb, should fail as a usage mistake. It should exit with status 64 and print a message that -c needs the command to run, instead of misbehaving or giving an unclear error.

The table in the ExitStatusesAndMistakes test already pins usage errors to exit 64 with a short stderr hint. Examples are "SELECT VOC" split into two arguments ("one argument") and -Jb without -c ("-Jb needs -c"). Nothing covers -c appearing as the last argument. The argument parser probably reads the next argv entry after -c without checking that one exists. That could run an empty command, read past the end, or report something unrelated. I'll make the parser check for a missing value and give the same exit 64 used for the other usage mistakes, with the message "-c needs the command to run".

The -Jb check has to see that -c was given before it complains that -c is missing. Otherwise "kesh -Jb -c" would print "-Jb needs -c", which is misleading. The tests should pin both the bare case and the -Jb case. Each should expect status 64, empty stdout, and stderr containing the new message.